The deferred composite pass always runs one shader that samples every possible input: occlusion, voxel lighting, SSR, volumetric fog, particles, wireframe and raytrace. It does this even when most of those passes did not run this frame. The composite should only read inputs that were actually produced, so frames stop paying for unused texture fetches. Debug views must still be able to show any input.

Right now DeferredComposite dispatches deferredPrograms.composite, a single compute program built from composite.fsh with no defines. It reads every input whether or not that input was rendered this frame. I want to compile variants keyed by a bitmask of the inputs that ran. Each bit maps to a define such as COMPOSITE_SSR or COMPOSITE_OCCLUSION. The variants are cached in a map, and the plain build is seeded as the zero-mask entry on load. A lookup function masks the input with CompositeInput_All, so stray bits cannot make duplicate variants. Picking the variant from a mask is simpler than keeping a branch per input inside one shader.

The mask comes from set->compositeInputsRan. Other passes probably set their own bits, which needs a look. SSR runs inline here, so I set its bit when deferredScreenSpaceReflections is on. When rendererViewSettings.mainView is nonzero, a debug view may show any input, so I use CompositeInput_All. The shader also needs #ifdef guards for each define. Tests should check that each mask selects the matching defines, that a mask is compiled only once, and that the debug view always gets the full variant.